Export Tables, Import Tables and Create Patch always open their file dialogs beside the current image, even after I keep choosing the same other folder. Each kind of file should start where I last put or picked that kind, across sessions, so I stop navigating back every time.

AppSettings holds one folder and one filter for the image dialog, under fileDialog/folder and fileDialog/filter, and nothing for the other dialogs. So I'll add a folder per purpose, stored as a key under a fileDialog/folders/ group, with a getter that returns an empty string when nothing has been saved yet. Using a group instead of a fixed key per dialog lets the command code name new purposes without touching AppSettings again. I'll keep it apart from lastFolder so that the image dialog is not moved by exports.

The chooser wrapper in the commands file will read and write these keys. It needs a few cases handled. A stored folder that no longer exists is ignored. A suggested file name is kept and moved into the remembered folder. A question with no purpose, or a cancelled dialog, stores nothing. The test should cover each of these, and also check that the folder is still remembered in a new settings session.